The argument list that the AllFields helper builds from TSimulationState is wrapped unevenly, and some lines probably run past the project's column limit. The fields should be rewrapped so they fit and read cleanly. Nothing else should change: the same fields, in the same order.

AllFields gathers every TSimulationState member into one call so the tests can compare or tie whole states at once. Its continuation lines are packed unevenly, and the one from nonresponseAtMinimum through nonresponseSlope probably goes past the configured column limit. That line is what the formatter, or a reviewer, would flag. I plan to reflow the tail of the list, from nonresponseAtMinimum to simulatedStdDevAvailable, at the same indentation and stop before the limit.

The main risk in a whitespace-only edit is dropping, duplicating or reordering a field. Order matters if the result feeds a tuple compare or structured output. So I check that the sequence stays nonresponseAtMinimum, nonresponseAtMaximum, nonresponseIntercept, nonresponseSlope, simulationRestart, estimateValid, the target and scale fields, verticalCompression, then the four availability flags. I am not rewriting the whole call by hand, because the earlier lines already fit. No other code depends on the layout, and no new test is needed. The existing tests that compare states through AllFields should still pass, and that confirms the field set is unchanged.